Loading a Cg program from a file is too lenient today. The whole file is read with no size limit. Anything that opens counts as readable, and the only failure text is a bare "cannot read the file". A file with an embedded NUL byte is passed on to the GLSL compiler as if it were text. Program files should be read the way other untrusted files in the project are read: with a size ceiling, with the actual reason for a read failure in the context listing, and with non-text content rejected as a file-read error that names where the problem is.

At present cgCreateProgramFromFile opens the file with a binary std::ifstream and slurps it through istreambuf_iterator. It raises CG_FILE_READ_ERROR only when the stream failed to open or went bad. The listing then says "cannot read the file" with no cause. Nothing caps the size and nothing checks what kind of path it is. A file holding a NUL byte goes into program.text, which compile later feeds to glShaderSource as a C string, so the driver probably sees a truncated source and reports a confusing compile error instead of a read error.

Map loading now goes through a shared FileReader::read that takes a byte limit and a description of the file kind, and fills an error string. I'd rather reuse that here than put another fstat/fread loop into the runtime. So I add a kMaxProgramFileBytes of 1 MiB to the runtime header. The shipped programs are far smaller, and a megabyte of GLSL only makes the driver's compiler slow. I call the reader with "a program file" as the kind. Its error gets the prefix "cannot read the file: ". A NUL check comes after a successful read and reports the offset of the first NUL. Both errors go through the same path: the listing is "fileName (entry):" plus the reason, then CG_FILE_READ_ERROR, and the handle is still returned, as before. With that the fstream and iterator includes are no longer needed.

I'm also pulling the stage source assembly out of compile into a stageSource function declared in the header. The text is the same: #version 120, the stage macro, #line 0, the file text, and a main() calling the entry. Having it separate lets a test or harness build exactly what the driver gets without a GL context. It probably also lets a fuzz harness reuse it, since the harness script is being generalised.

Tests should cover these cases. A missing file gives CG_FILE_READ_ERROR with the reader's reason in the listing. A file over the limit is rejected. A file with a NUL reports the right offset. An empty file still reads. stageSource yields lines that keep the file's own numbering and end with the main() call to the entry.